The test host for the restore does not follow the project's naming rules. The class is called FakeRestoreHost, without the T prefix that other types such as TRestoreHost and TProgramOutcome carry. Its public fields (events, log, keep, replace, password, stop, steps, onRun and the rest) are lowerCamel, while the project writes members in UpperCamel. Tests that read these names stand out from the code they test, and anyone adding a test has to remember the exception. The fake host should follow the same conventions as the rest of the code, and its behaviour should stay exactly as it is.

At present the fake host derives from TRestoreHost and keeps everything the restore asks of it in public fields. One list of events holds entries such as "run <step>", "password", "replace <database>", "download <key>" and "ask <database> <count>". A second list keeps the log lines. There are answer fields for keep, replace and the optional password, a default server-check answer string, the last reported progress pair, a stop_source, the download switches, a map of step answers and an onRun callback. All of these are lowerCamel, and the class name has no T prefix. That is the whole problem. Nothing about the behaviour is wrong; only the spelling differs from the project's style.

I am renaming the class to TFakeRestoreHost and giving each field an UpperCamel name. Most keep their word: Events, Keep, Replace, Password, ServerAnswer, RestoreProgress, Stop, RealDownload, DownloadError, Steps, RealPrograms and OnRun. The log list is the exception. It cannot become Log, because the class already overrides a method Log(const QString&) that probably appends to that list. A field and a method with the same name in one class would not compile. So the list becomes LogLines. That name also says more clearly what the list holds. I considered renaming the method instead, but it overrides TRestoreHost's interface, so it has to keep its name.

The inline overrides have to follow the renames. StopToken returns Stop.get_token(), and ShowRestoreProgress assigns RestoreProgress. The comments must match too. The one above Exited names TFakeRestoreHost::Steps. The comment above Steps still mentions realPrograms, and I should correct it to RealPrograms while I am here. The free function RestoreThroughPhases takes the host by reference, so its declaration changes to TFakeRestoreHost&, and so does its definition. StepName, Download and RunClientProgram are defined out of line. Their bodies probably use events, log, steps, onRun, realPrograms, serverAnswer and the download fields, so all of them need updating.

Beyond this header, every test that builds a host and sets or reads these fields has to change: host.events, host.password, host.stop.request_stop() and so on. I need to search the test sources for FakeRestoreHost and for each old field name. Some old names are common words, such as log, stop and steps. A blind replace could hit unrelated locals, or the Log method's own parameter, so I will go through the matches by hand rather than substituting everywhere.

No new behaviour needs a test. The existing suite is the check: it has to compile and pass unchanged apart from the spellings. The places most likely to break are the ones where the log list and the Log method meet, and the step-answer map's lookups by StepName. After the change I will search again for any remaining lowerCamel member access on the host.